A caller that only needs an answer's status, headers and the first part of its body must today read the whole body, which may be huge or never end. Such a caller should be able to stop at a bounded prefix. The load should then succeed with what arrived, and a truncated answer must never end up in the URL cache.

Today a task reads its body to the end. The only bound it has is setMaximumBodyLength, and that one refuses the load as an error once the announced or received length passes the limit. That is wrong for a caller who just wants a peek, such as a sniffer reading a format header or a page's head. For that caller a long or endless stream is normal, not a failure. So I'm adding a separate setting on URLSessionTask, set before resume() like the maximum, with 0 meaning read everything. It gets its own bodyReadLimit_, plus a bodyCut_ flag kept under mutex_.

In receiveData, after the overlong check, I trim the chunk to the space left. A chunk that reaches the limit exactly also counts as cut, since no more is wanted. I end the task successfully with the kept bytes, then return a Cancelled error so that the transfer stops; its later end gets ignored. deliverData reads bodyCut_ and skips storeCachedResponse, because a prefix must never be served later as the full answer.

Tests should cover a body longer than the limit, one exactly at it, and one shorter than it, which must stay uncut and cacheable.